Asymmetric encryption and decryption jobs, for both text and files, work with whatever the window controls hold while the job runs. Each job should take its inputs when it starts, so that the controls can change and the window can stay responsive. This matters because the work is moving off the UI thread.

Today the Asymmetric page's click handlers, ASYEPTClick, ASYDCTClick, ASYEClick and ASYDClick, start their jobs with only the window. The job then reads the keys, files and text from TVkDE itself. The job base is being changed so that work runs off the UI thread, with updates posted back, cancel, and jobs queued one at a time in the order started. Under that model, a job that reaches into the widgets mid-run races with the user and with other queued jobs. So each handler builds a TAsymmetricRequest when it is clicked and hands it to TJob::Start alongside the window. ASY_ENCR, for example, now takes the request in its constructor.

The encrypt flag is passed to the builders because the text and file requests probably differ by direction. Those builders are not const, unlike the symmetric and hash ones, probably because they touch LbRSA1 or load keys. That needs a look. The symmetric, hash and RSA key-generation paths change the same way. Tests should pin down that a request taken at start is unaffected by later control edits, and that queued asymmetric jobs keep their own inputs.